At startup the main window is built before the opening chime plays. Building it waits on the desktop's accessibility connection, and the player sits through that wait. The chime is long enough to hide it, but only if the window is built after the chime. Every program that opens the window should start the same way the game does.

Right now this benchmark's main, like the game and the other benches, constructs a Form1Widget straight from the form and then calls window.load(). load() starts preparing pictures, runs Form_Load with its blocking start cue, and then shows the window. The widget already exists before the cue, so whatever its construction waits on adds to the start. A startup test will pin this: during the cue there must be no Form1Widget at all and the count caption must already read "44", and afterwards exactly one, shown.

I'm replacing load() with a single open_main_window(form) that runs the load handler and its cue first, then builds the widget and calls show_loaded(pictures). It returns a unique_ptr. Here I bind a Form1Widget& to it so the repaint lambda, measure_onset and the rest keep working unchanged. I call it without the desktop-bus callback because this harness doesn't need one. The game and the launch-stamp program do pass one.